When a serial port fails to open, a clone transfer reports only "Open the port fail" and leaves the operating system's reason to a separate lookup. Ports are now chosen as device paths rather than names like "COM1". A failed open should carry the system's reason with it, so users see why the port would not open.

Today SerialPort::OpenPort returns a bare bool, and the cause of a failure has to be fetched afterwards through ErrorText, whose comment covers OpenPort's own failure as well as later line errors. CloneTransfer turns a false into kOpenPortFail with no detail. Tests, for their part, must remember to stream ErrorText after the assert. I want OpenPort to return a Result whose message is the system's reason. The argument becomes a device `path`, because callers will resolve names to devices before opening.

With that, ErrorText only needs to describe failures after a successful open, and I narrow its comment to match. Keeping the bool and reading ErrorText would tie two calls together for no gain. Every implementer has to switch to the new signature: the Qt port, the fuzzed port, CountingPort and ScriptedPort. Callers read `.ok` and `.error`. A test should pin down that a refused open fails with a non-empty message. For the controlling terminal, that message should end with its specific wording.